Output and input sample buffers are freshly allocated, and the first write to each page takes its own page fault. In the effects and in the WAV reader, mapping pages one fault at a time is a noticeable cost. The wanted outcome is to map those pages up front, at lower cost, without changing any sample values.

Today `allocate_samples` hands out fresh memory. Readers such as `read_samples` and `read_samples_at`, and effects such as distortion, reverb and vibrato, each pay a page fault on the first touch of every page. The distortion comment already notes that two cores share that work because of this per-page kernel cost. I am adding `prepare_samples(double*, int64_t)`, which asks the kernel to map a whole stretch in one call, and I call it on each worker's `[begin, end)` slice inside `split_work`, and on each read block just before the samples are converted. The header promises that the values are not changed. That matters because some callers may already have written part of a page, and a stretch can begin or end partway into a page.

The test has to pin down exactly that promise. It writes every third sample of a buffer more than three pages long, then prepares an unaligned stretch, a single sample and an empty stretch. Finally it checks that the written values survive and that untouched samples still read as zero.